ToneFrequency reports too low a frequency when the audio holds silence before or after the tone, such as an encoder's priming or a late start filled in with silence. The extra silence dilutes the estimate. Tests that check a beep's pitch in such files, like a transport stream whose sound starts late, would then fail. The frequency should reflect only the span the tone actually covers.

Today ToneFrequency counts rising crossings through a ±kBand hysteresis band. It multiplies the count by kAnalysisRate and divides by the total number of samples. Any silence in the decoded mono stream adds to the denominator but not to the count, so a 1000 Hz tone with leading fill reads low. A late-starting transport stream probably gets such fill, because ffmpeg times it from the earliest stream. Trimming silence by amplitude would be a second pass with its own threshold. Since the loop already finds every crossing, I'll instead record the sample index of the first and last rising crossings. I'll return (crossings − 1) periods over last − first samples.

Edge cases: with fewer than two crossings there is no span, so I return 0. That keeps silence at 0 and avoids dividing by zero. The loop needs an index, so it goes from range-for to indexed. The header comment should say "over the span they cover." The test should pin the pitch of beeps in the late transport-stream fixture.